The engine test rigs name their fields differently from the rest of the code. The link settings stub uses `station`, `source` and `timeoutMs`, and the engine rig uses `pty`, `port`, `link` and `worker`. The production classes mark fields with an F prefix, as in `FResponse`, `FBusy` and `FReplyCount`. Because the two styles sit side by side, a test that sets `link.station` next to `FWorker->FResponse` is harder to read. In the engine rig, the field `station` is also easy to confuse with the overridden `station()` accessor. Test fields should follow the same convention, and no test behaviour should change.

The `Link` stub holds three atomics with the defaults 127, 100 and 30 ms. It returns them through the `TLinkAccess` overrides `StationAddress`, `SourceAddress` and `ReplyTimeout`. `EngineRig` owns a pseudo-terminal station, a `Tsiocom` port, a `Link` and a `TPrikaz` worker. It opens the port at 38400 in `SetUp` and releases the worker in `TearDown`. Tests reach into these members directly, for example `link.timeoutMs = 30` or `port.FReplyCount`. So the unprefixed names leak into every test body and mix with the F-prefixed fields of the production classes.

I'll rename the data members to `FStation`, `FSource`, `FTimeoutMs`, `FPty`, `FPort`, `FLink` and `FWorker`. The virtual overrides keep their names: `StationAddress`, `TheWorker` and `station()` are fixed by `TLinkAccess` and `WorkerRig`, so renaming them would break the interfaces. The renamed `FStation` field no longer reads like the `station()` method. The defaults and the open parameters stay exactly as they are, so this is a rename and nothing more.

Every user of these names has to follow. That includes the exchange tests, which set `FLink.FSource` and `FLink.FTimeoutMs` and read `FWorker->FResponse`. The wire-level test drives a local `Link` object named `link`, so only its fields change there. The fault rig reuses `Link`, so it must write `FLink.FTimeoutMs = 500` and rename its own members, `FDir` included. The station rig's `TestLink` should get the same treatment so the rigs stay consistent; its constructor parameters can then take the plain names `port` and `path`. Some users may be missed, so a project-wide search for the old member names is still needed. No new test is required. The whole engine suite should compile and pass with the same results, which shows that nothing beyond the names moved.